The user-info record we send to clients shows too little. It carries raw item counts, though characters are bought for 30 days and should show the days left. It leaves out statistics, likes and character stamps. A mission also drops back from complete once its count falls again, for example when a streak breaks, even though it has already been paid. Clients should see the full profile, and paid missions should stay done.

Today FillUserInfo writes the inventory itself as a plain loop over a.items into kUserInventory. MissionProgress computes each mission's value only from the live counters, so a streak mission whose streak resets shows as incomplete again after it was paid. The Account struct now carries missions_paid as one bit per mission type, along with likes, dark_colour_knocks and character_since. MissionProgress can return kMissions[type].goal straight away when the type's bit in missions_paid is set, and otherwise count as before. The mission progress slots and their zero start times stay as they are.

For the inventory, statistics, likes and character stamps, I'd rather not grow FillUserInfo with more inline offsets. The card-change event in Table also writes the inventory and also has to turn character stamps into days left, so both places should share ProfileBlock. FillUserInfo then calls FillProfileBlock with the current time from std::time, because days left depend on now. A test should check that a paid mission reports its goal after its counter falls below it. It should also check that a character bought some days ago reports the right days left, that one never bought (stamp 0) reports none, and that plain item counts come through unchanged.